When something fails against the sound server, the window only reports the operation and a number, such as "BASS_Init error 23". That tells the user nothing about what happened. A lost recording is also described with a fixed phrase per error code, not with what the server itself said. A server that hangs is worse: the recording just sits there with resting meters and no explanation. Failure reports and loss messages should carry the engine's own words, including the server's explanation. A hung server should show a visible note that there is no audio because the server does not answer. The note should go away once audio flows again, and the device should not be dropped in the meantime.

Today the selection logic turns an engine failure into a report with one line: the call's name, "error", and the code. The error code is the only thing it asks the engine for. When a recording ends on its own, it picks a reason from the code. Code 2 gives "the sound server went away" and code 4 gives "the recording device went away", each followed by "(error N)". The engine now gives a text alongside the code, and the server loss tests show text like "the sound server went away" and "the sound server cannot be reached: " followed by the server's words. None of that text reaches the user, and that is the gap.

For reports I keep the first line exactly as it is, so anyone scanning for the operation and code still finds them. Below it goes a second line holding the engine's text, written as a sentence: first letter capitalised, full stop at the end. So "the sound server refused the request: Access denied" becomes "The sound server refused the request: Access denied." When the engine has no text, the report stays the single line, with no trailing newline or lone full stop. That empty case needs its own test, because it is the easy one to get wrong. I could have joined the two with a colon on one line, but that makes long dialogs hard to read, and it mixes the fixed operation label with free prose.

For losses I stop mapping codes to phrases and use the engine's text as the reason, keeping the "(error N)" suffix. The engine already says whether the server or the device went away, and it adds the server's own cause, like "Connection terminated" or "No such entity". Keeping my own table would repeat the engine's wording and drop that detail. The loss test sets the scripted engine's text to the reason up to " (error". It then checks that the full message, suffix included, appears in the reported loss. It also still checks that a loss is told only once.

A stall is a different case. The channel is still alive and the device is still valid. Only audio is missing, because the server does not answer. So `followDevices` must not treat it as a loss. It should show the hint "No audio: the sound server does not answer" on every tick while the stall lasts. Once the engine stops reporting a stall, the hint should be hidden again. All through this, the record channel, the device selection and the losses list must stay untouched, and no engine calls should be made. A hung server must not trigger reopening or a switch, since that would just wait on the same server. My guess is that the engine reports the stall through a query answered from its own state, not by asking the server.

The scripted engine needs an error text and a stalled flag. Its default text is what produces the "What went wrong." second line, so the existing expectations in `FailuresReportTheirCodeAndStop` and `InputSwitchFailures` must gain that line. For the failure cases I pull the expected strings into named constants so each row stays readable. The real engine's text query and its stall reporting need to exist in the engine's audio interface. How the window's hint label is wired should still be checked against the live window test, which expects the hint while the server is suspended.

The tests should pin down four things. The exact two-line report for a text with words. The single-line report for empty text. The reason wording inside loss messages. And the stall cycle: the hint shown on two ticks in a row with its exact text, then hidden, with the channel, the selection index, the losses and the engine calls all left unchanged.